A table rebuild (used by an import that replaces a table) can lose its temporary table. Another station's exclusive open in the data folder clears rebuild leftovers, and it can delete the temporary before the swap reads it. This happens while it is being made or just before the swap. Wanted: a cleanup run by another station at any moment of an import takes nothing the import still needs, and the import always swaps its table in whole.

Today TableRebuild::Create calls Table::Create, which writes the new file beside and renames it into place, and then opens it exclusively. So there is a window between the create and the open when nobody holds the file. SwapInto has a second window: it flushes temp_, resets it, and passes only the path to ReplaceTable, which reopens it through OpenRebuilt. Another station's exclusive open sweeps rebuild leftovers and can remove the temporary in either gap. Retrying the open would not help, because the file is simply gone.

The fix is to hold the files from their first byte to the end. A table-level create creates the table file, and its memo file when it has memo fields, in place with kCreateNew and opens them exclusively. It removes whatever it created if any later step fails, and it never replaces an existing file. ReplaceTable also gains an overload that takes the open rebuilt table. It refuses a shared open with kNeedsExclusive, flushes the table, and takes the path from it. The path-based ReplaceTable now opens the rebuilt table and delegates to this overload. The test injects the other station's exclusive open at each OpenFile or RenameFile call the import makes, step by step until one run ends before its cut point. It asserts that every run imports and that the table's rows are correct.